The licence names in the tool credits ("The Unlicense", "LGPL/GPL", "GPL 3 or later" and the others) reach translators with no explanation. A translator might render them literally or invent a local name. Each one needs a note telling translators that it is a licence's own name, as its authors call it, so they handle it correctly.

The ToolCredits constructor builds its list with tr() calls for licence names like "The Unlicense" and "MIT". converterLicence() returns one of five tr() strings, chosen by whether the version answer has a configuration line, "--enable-gpl" and "--enable-version3". None of these calls carries a translator comment. In Qt, a "//:" comment sits directly before a tr() call and is attached to that call's entry in the translation file. This lets me add context without changing the source strings, so existing translations keep matching. Switching to a disambiguation argument would change the message identity instead, which is why I prefer the comment.

The catch is that lupdate attaches a "//:" comment only to the next tr() call. In the constructor, one comment before the list assignment covers only the first call, "The Unlicense". Deno's "MIT" still needs a look. The ternaries join two tr() calls on one line, so I split each ternary across lines and put a comment before each branch. Then all four converter strings, plus "LGPL/GPL", get the note. Nothing at run time changes. A useful check is to rerun lupdate and confirm every licence string has the comment in its extracted entry.